The parsing and threading code reads the thread-count environment variable on its own, deep inside the library, so every caller gets whatever that variable says. The Python module should decide how many threads a large LTM text gets, reading its own setting while the interpreter lock is held. Small texts should still pay nothing to find out.

Today `ltm_body_new` calls `ltm_workers(text.size())`. For a text of at least `2 * brelmark::kMinPiece` bytes, that calls `brelmark::worker_count()`, which reads the variable with `std::getenv` and otherwise falls back to the usable CPUs, capped. So the library owns a process-wide setting that really belongs to the Python layer. The worker code is moving to `runtime`, which gives a `default_thread_count()` and a `thread_count(setting)` that parses a string it is handed, so nothing in it reads the environment any more. I split the old function in two: `ltm_cuts(bytes)` says whether the text is cut, and `ltm_workers(bytes, threads)` applies `threads_with_room` to a count the caller chose. In the module I pass `py::thread_count()` only when `ltm_cuts` is true, else 1. The lock is still held at that point, before `unlocked_for`.

The JSON writer does the same through `write_cuts`. The plain `ltm_from_text(text)` uses `default_thread_count()`, because no one there chooses. Tests should check three things. A short text gets 1 worker and never asks for the count. A large text follows the setting, with the address-space room still limiting it. An unparsable setting probably falls back to the default.